The comments in the D-Bus handshake header are wordier than they need to be. They spell out in long sentences what the class and the blocking check already make clear. I want them trimmed to short statements that still tell a reader what counts as answering, what happens with non-local addresses, which way to wait on the socket, and what the blocking call returns. The wording of the logbook header is being tightened at the same time, and this header should read the same way.

This header declares things and defines a few short inline accessors. Its comments describe the Handshake class, which connects a non-blocking socket, authenticates as this user and sends Hello. They also cover fd(), which should be waited on for writing while connecting and for reading afterwards, and the blocking answers() function. Every one of these comments is accurate but long-winded. The file comment spends a sentence on sockets that accept and then go silent, and another saying the code is plain C++. The constructor comment explains in two clauses that non-local addresses count as answering.

I will keep each comment's meaning and shorten its wording. Here are the points that must survive. The bus answers when it replies to the Hello. The callers decide how to wait. An address that is not a local socket counts as answering and is left to the D-Bus library. fd() is writable while connecting and readable after that. answers() returns true when the bus answers and otherwise gives up once the timeout passes. Dropping the silent-socket sentence is acceptable, because "answers when it replies to the Hello" already implies it.

No declarations, inline bodies or includes change, so behaviour and callers are unaffected. A test has nothing new to pin down, but the existing handshake tests should still build and pass unchanged.